On the sales bill, the "选择定单..." and "打印(套打)" toolbar buttons only report that the feature is not provided. Users need to draw the lines of one of the client's open sales orders into the bill, and to print the bill onto pre-printed delivery forms.

Today TfrmSaleBill's buildCommands wires tbSelOrder and tbPrint to a lambda that calls frmMain->ShowNotProvided(). The ordinary Print() behind tbPreview works, but there is no way to pull order lines in and no overprint. The goods receipt is getting the same order drawing, as SelectOrder followed by DrawOrderLines. So in the sales header I declare the same pair: SelectOrder lists the client's open sales orders, and DrawOrderLines(orderId, orderNo) brings in the chosen order's open lines. Overprint prints onto the forms. An overprintBill() accessor builds an OverprintBill from the SaleBillOverprint header, so a test can inspect the bill's data without printing.

The edge cases are a client with no open orders, an order with no open lines left, and the user cancelling the picker. The lines should come in through the existing AddLine interface so the sale rules apply. The two lambdas become [this] calls. Tests should cover the drawn lines, the order number they carry, and the fields overprintBill() yields.